The long-run bot wires up a headless program by hand. It builds the windows, presenter, image decoder and sound, puts them into a Platform, creates the Program, registers itself as a FrameObserver and advances the frame counter on the windows itself. The test harness and the bench repeat much of the same setup. Copies like these drift apart, and each caller can get frame numbering or teardown subtly wrong. The bot should instead run through the shared headless session used elsewhere, keep its behaviour and output exactly the same, and stop depending on platform internals.

Today playLongRun builds HeadlessWindows, HeadlessPresenter, BmpImageDecoder and HeadlessSound, makes a Platform from them, creates a Program on the heap and installs the Bot as its FrameObserver. Bot::afterFrame decides the next frame's keys, hands them to the windows with setScript, and calls windows_.setNextFrame(frame_) so the windows know which frame comes next. After program->run(1) it resets the program before returning the lines and summary. The test harness's HeadlessRun repeats the same pattern, with its own afterFrame bumping framesRun and calling setNextFrame. So the frame bookkeeping and object lifetimes live in several places.

The shared HeadlessSession in replay/session.h owns the program and the platform pieces. It exposes setScript, a program member, an onFrame callback that takes a frame number, and run(). I'll hold a HeadlessSession in the Bot instead of the windows. Bot stops deriving from FrameObserver, and afterFrame becomes a plain method that an onFrame lambda calls, ignoring the frame number. I drop the setNextFrame call on the assumption that the session advances its own frame counter after each frame, as HeadlessRun's new run relies on too. That assumption still needs a check in session.cpp, because if it doesn't hold, the script the bot sets each frame would land on the wrong frame. The explicit program.reset() goes as well. The session now owns the program, and the bot only reads lines and summary, which it owns itself, so destruction order shouldn't matter. The bot keeps its own frame_ counter rather than trusting the callback's argument, which keeps its numbering unchanged.

One edge case is whether run() loads sounds and pictures the same way program->run(1) did. HeadlessRun sets keepSounds, but the bot doesn't need it. The test to pin this down is that playLongRun with a fixed seed and frame count produces the same lines and summary before and after the switch.